The generate command still builds its error messages as loose strings. A bad file name prefix, a name too long for the file system, a failed write or a dropped image each produce text shaped in its own place, and the generator's results carry plain strings. As a result the command has to guess whether a message already names its file. A failed output folder reports whatever text the standard library gives. The command should report all of these as structured failures rendered in one shared way. The folder error must keep its real cause: a file in the way, or the system's reason.

Today `GenerateCommand::execute` does everything inline. It checks the prefix with `OutputNaming::prefixError`, which returns a QString, and makes a relative output folder absolute. It then asks `OutputNaming::tooLongNameError` for another QString and calls `std::filesystem::create_directories`, printing "Cannot create folder" plus `error.message()`. After that it runs `GenerationRun`. When `result.fatalError` is a non-empty string, it prefixes the page or project-copy path unless the text already contains that path. That substring test is fragile, because it guesses the message's shape from its content.

The naming and generation code is moving to `Failure` values, rendered by `ErrorText::message` and `ErrorText::messageWithPath`. `prefixError` and `tooLongNameError` now return a `Failure`. Sprite problems carry a `FailureReason`, and `fatalError` becomes a `Failure` that tests with `!` and exposes `path()`. This file therefore has to follow. The fatal-error prefix can now be decided cleanly: if `fatalError.path()` is empty, the failure came from the project writer, so the page or copy path goes in front. Drop reports go through `messageWithPath(dropped.reason)`.

Making the output folder needs the same treatment. I want a `Failure(Failure::Code::Create, folder, errno)` with `FailureReason::FolderNotCreated`, so that the text is worded like every other message and not taken from the standard library. I could try to pull a value out of the `std::error_code`, but its category and wording are the library's. So I write a small `makeFolders` on `stat` and `mkdir`, which gives me the errno directly, and drop `<filesystem>`. It should fail the way `create_directories` did. If the target exists but is not a folder, the error is ENOTDIR. If `stat` fails with anything other than ENOENT or ENOTDIR, that errno is reported. Otherwise the error is the errno of the first `mkdir` that fails. EEXIST is tolerated only when the thing now there is a folder, which covers a concurrent creator.

The path is already absolute when it gets here, because of the cleanPath/absoluteFilePath step, so I split it at each '/' into prefixes from the root down. I skip positions where the previous byte is also '/', so doubled slashes give no empty steps, and the bare root is never listed. I find the first prefix that does not stat and make everything from there on. Since `create_directories` refused to make very many folders at once, I cap the count at 1000 and fail with ENAMETOOLONG. Components ending in "/." or "/.." do not count towards that cap. cleanPath should normally remove them anyway, but the count should not depend on that.

To keep `execute` readable, the folder preparation and the generation run go into helpers in an anonymous namespace. `prepareOutputDirectory` absolutises the path, checks every name length before anything touches the disk, and only then makes the folders. It prints `ErrorText::message` of whichever failure comes first. `generate` holds the run, the drop callback, the fatal-error report and the summary line. The summary line and the exit codes Success, ImagesDropped and Failed stay as they are. The prefix check uses the `Failure`'s boolean conversion and still prefixes `m_projectPath`.

Tests elsewhere already switch to comparing `ErrorText::message(result.fatalError)`. For this command, a test should cover several things. A nested missing output folder must be created. An existing folder must pass. A regular file at the output path, or at one of its parents, must fail with the folder message and the ENOTDIR reason. An unwritable parent should report the mkdir errno. A bad prefix and an overlong name must each stop the command with Failed before any folder appears. I also want a check that a project-writer failure gets exactly one path in front, and that a failure which already carries a path gets none.